Copying a graph format whole, as a new graph does when it takes the selected graph's format or the user default, should not tie two graphs' annotation texts together. A graph made from a copied format must get its own full set of 228 standard texts, start its first user text at 228, and never see or change another graph's title or notes. Text ids also need clear rules: -1 always makes one new text and leaves the rest alone, while any other negative id is refused and changes nothing. Otherwise titles leak between graphs and cleanup becomes unreliable.

The format keeps a pointer to the graph's objects manager in its objects field. A plain struct copy, as in b.format = a.format or when the user default is set from a graph's format, carries that pointer along. The second graph probably ends up sharing the first one's manager. Then B would show A's title, a text set on B would take an id from A's sequence, and destroying both graphs' objects could free the same manager twice. The same path runs through goprop_go_set_default_graph_format, so a graph built from the user default is affected too.

I don't want to deep-copy the manager on every format copy. The expected behaviour is that B starts with an empty title and its own numbering from 228, not a clone of A's texts. So a copied pointer has to count as "no manager yet" for the graph that holds it, and that graph builds fresh defaults. Its destroy must then touch only its own manager. I still need to check every place that copies a format or sets the default, so none of them keeps a stale owner. Negative ids are a separate edge: -1 is the only "new text" request. Other negatives such as -2 or -100 must return -1 from gobj_go_set_text_object, whether the body is set or emptied, and gobj_go_get_an_object must return null for them. None of this may disturb existing texts.

The test should pin several things. B's title reads empty and its first user text is 228, and object 227 exists in B. A graph made from the user default also gets 228. Three further -1 calls on A give up to 231 without touching A's title or its note at 228. B's note stays its own. The rejected negative ids leave A unchanged, and the next text created on A is 232. Both graphs destroy their objects cleanly at the end.